The software quad and rotated-image draws clip their bounding box with a private helper that duplicates the rectangle clipping the graphics draw-state code already offers. Both draws should use the shared routine, so clipping behaves the same everywhere and only one implementation needs maintaining.

Today MemImgDrawQuad builds a margin box around the transformed corners and passes it, with the result of memimg_pixel::DrawAreaWithin(dest), to memimg_pixel::ClipToArea. That helper first collapses a reversed rectangle to empty, then clamps each edge into the area, so a box wholly outside ends with zero width or height. The early return then relies on exactly that: it leaves when left equals right or top equals bottom. MemImgDrawRotated uses the same pattern. I want to drop ClipToArea, including its declaration and definition, and call ClipRectangle from media/graphics/DrawState.h. It takes the area by pointer, so the value returned by DrawAreaWithin has to go into a named local Rect first.

I still need to confirm that ClipRectangle handles reversed and fully-outside boxes the same way, leaving a zero-width or zero-height result, or the early return stops catching those cases. A test should cover a quad entirely off the destination, which should draw nothing. It should also cover a quad straddling an edge, which should be clipped without writing outside, plus the matching rotated case.